On a small screen such as 1024x768, the main window still opens at a fixed 1100x760. It spills past the screen edges, and parts of it and its buttons can end up out of reach. The main window should open large but stay within the available screen area, the same way the report preview already does.

The MainWindow constructor currently calls resize(1100, 760) no matter what screen it is on. On a 1024x768 display that is wider than the screen, and once the frame and taskbar are counted it is probably taller than the available area too. ReportPreview already has the right behaviour written inline: it bounds its size to 95% of the screen's availableGeometry. FairnessWindow uses a fixed resize(1200, 820), which has the same problem. I don't want a third copy of that bounding logic, so I'll move it into a shared helper, resizeWithinScreen(widget, preferred), declared in main/ScreenFit.h. Each of these windows will use it.

One edge case is choosing which screen to measure. The preview used the parent's screen and fell back to the primary screen. The main window has no parent, so the helper has to handle that case. The test I want runs in a child process on an offscreen 1024x768 screen and checks that every window, frame included, stays on the screen and shows each of its buttons whole.